On connecting, the program counts the repairs, and that count reads through a whole index of the repair table. Those index pages then stay in the connection's page cache for the rest of the session. At a million repairs that comes to about 13 MB held for nothing. The count itself should stay. The connection's cache after connecting should be about the same size however many repairs the file holds.

At connect, DBAfterConnect fills RepairCount with "SELECT Count(*) AS Cnt FROM Dvc". The engine does this by walking an index page by page, which is faster than reading every row's key. Every page it touches lands in the connection's cache. Later statements only seek in that index, so keeping the whole of it cached gains nothing. The memory just sits there, scaling with the repair count. I want to keep the Count(*) and let go of the cached pages right after it. I plan to do that with a small helper that releases the connection's cached pages, called just after the count and before the DBID read. Lowering the cache size for the whole session would hurt other queries, so that is not the way. The release is only a cache action and changes no data. With a server engine the cache lives on the server, so this applies to the file engine only.

The test goes in this file and does not run when testserver::Active() is set. It connects a TDM and reads SQLITE_DBSTATUS_CACHE_USED in KiB. Then it inserts 200,000 Dvc rows with a recursive CTE through OpenProgramDatabase, connects again and reads the figure once more. The cache after the big insert may be at most 256 KiB above the first figure. It logs both numbers so a failure shows how far off the cache is.